Catalogue items can't say what their add-on archive should be, so the updater cannot tell whether a downloaded archive is the intended one. Items should be able to carry an optional archive size and SHA-256. Malformed values must be ignored and must never block an item, and items without these attributes must keep working as they do now.

Today a catalogue item carries only name, id, folder, description and author, so nothing tells the installer what an archive ought to be. Both catalogue readers, SAX and DOM, need to pick up the optional plugsize and plugsha256 attributes and pass along the raw text. The main form then keeps one expectation per trimmed folder, and only for items that actually say something. I turn the raw strings into an expectation in one parse function that lives in the install code rather than in the catalogue reader. That keeps the reader lenient: a bad value there must not make the item unreadable.

The parse rule is strict. A size is plain decimal digits and nothing else, and it has to fit. A hash is exactly 64 hex digits, lowercased. Anything else means "no expectation" rather than an error. So the test pins the case of 2048 with an uppercase hash normalising to lowercase. It also pins rejected sizes: empty, -1, 1e3, a leading space, and an overlong number. For hashes it covers one digit short, one digit long, and a non-hex character. Finally, an item whose values are all garbage must ask for nothing.